Some tests need to stop the program at each point where it changes the disk: a new file, a move, a delete, a copy, a removed folder. Today each call site goes straight to the Windows file APIs, so nothing can observe these points. Every disk change should be announced once, just before it happens. Then a kill-point sweep can stop the program at exactly those points and confirm that an interrupted write or swap leaves no damage.

Right now writeFileDurably creates its temporary file with CreateFileW and then moves it over the target with MoveFileExW. The same raw calls appear in extraction, download, finalize, disk and the launcher swap code. A test cannot see any of them, so it can't interrupt the program between "temporary written" and "target replaced", and that gap is the one that matters. I'll route every mutating call through small wrappers in foundation/changes.hpp: createFileForWriting, moveFile, deleteFile, copyFile and removeFolder. Each wrapper reports the call name and target to an observer registered with observeChanges, then does the real work. A hook in one place is better than sprinkling ad-hoc callbacks at every site, and it keeps future call sites honest.

The wrappers must keep the Win32 semantics callers depend on. They take the same flags, return BOOL-like success, and leave GetLastError intact, because finalize and renameEntry read it after a failed move. In this file, createFileForWriting keeps sharing mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The existing require checks stay unchanged. A test should record the announcements and assert that each one arrives before its target exists. It should also check that only missing folders get a creation event.